The converter has two paths that each read an input operand ("-" meaning standard input), decode it, and apply --strict checks on undecodable bytes: ordinary conversion and the page-checking mode. The code for reading, error reporting and naming the input is copied between them, so a fix to one can easily miss the other. Both paths should share one behaviour for reading and decoding input, with the same error messages and the same name for standard input in diagnostics. What users see should not change: same messages, same exit statuses, same output.

Right now `convertOne` reads its input. It checks whether the operand is "-" and calls either `readDeviceBytes(m_in, ...)` or `readFileBytes(input)`. If reading fails it prints "cannot read input %1". It decodes with `inputText` for `m_opt.direction`, then runs `reportUndecodable` with the name "standard input" or the file path, and then calls `convertAndEncode`. The checking loop repeats almost all of this, except that it decodes for `Direction::ToHtml`, sets `ConvertFileError` and continues instead of returning. The two copies have already drifted slightly: one keeps a `name` local and the other builds the name inline.

My plan is to move the read-decode-report sequence into a single member, `readInput(input, direction)`, which returns `std::optional<InputText>`. It gives nothing when the input cannot be read or when --strict rejects it, and in both cases the message has already gone to the error stream. The direction is a parameter because the checking loop always decodes as the HTML source, while conversion uses the option's direction. A boolean or a second overload would work less well. The mapping from "-" to "standard input" also moves into a small static `displayName`, because the checker still needs the name for its "name:line: level: sentence" lines after the read. After this, `convertOne` becomes a read followed by `convertAndEncode` on the moved text.

I prefer returning an optional to returning the existing `ReadBytesResult`-style struct. Every caller does the same thing on failure: it treats the input as failed and relies on the message that was already printed. A richer error type would give callers nothing to act on. In the checking loop, one `!text` branch now sets `ConvertFileError` and continues. That covers both failure causes, as the two separate branches did before, so the statuses stay the same. The loop then uses `text->text` with `checkDocument`.

While I'm in this area, `levelLabel(problem.level)` no longer needs to be wrapped in a `std::u16string` before `fromU16`. That only holds if `fromU16` accepts whatever `levelLabel` returns, probably a view, so I need to check that an overload exists or add one. The readable-device case reads `m_in` once per "-" operand, the same as before. A second "-" will probably see empty input in both versions.

Tests should pin down the unchanged behaviour. A missing file in conversion and in checking mode should print "cannot read input ..." and, in checking mode, give `ConvertFileError` while the remaining operands still run. Under --strict, undecodable bytes on standard input should be reported under the name "standard input". Check-mode diagnostics for "-" should start with "standard input:" and the one-based line number. Conversion output for a valid file should be identical to what it was.